Text that comes from the other side of an online match, such as its notice, its build string or its reason for ending the match, is shown and logged exactly as received. If that text contains line breaks or similar characters, it can spill across several lines and break the notice display and the status line. Whatever it holds, it should always appear as a single line.

Right now `OnlineMatch::update` takes `session.takeNotice()` and passes it unchanged to both `say` and `game.showNotice`. When the session closes, `session.endReason()` goes straight to `game.showNotice`. `statusLine()` returns `endReason()` as-is in the closed phase, and `abandonMatch` shows `why` unchanged. The remote peer controls much of this text, so an embedded newline or other control character turns what should be one notice into several lines. That breaks the one-line UI slots and the log. I plan to add one flattening helper and call it at every point where this text reaches the screen. Cleaning it in each display routine would be the other route, but that misses `say` and the status line, and a single helper keeps the rule in one place. I'm leaving `reportProblem` alone because it goes to diagnostics and not to the screen. I still need to check whether it would also want the flattened form.

The helper has to handle several things. It must turn CR, LF, tabs and other control characters into spaces, collapse runs of them, trim the ends, and keep an empty input empty so the `notice.empty()` check still works. Tests should cover a multi-line reason, a bare newline that should end up empty, and text that already has no breaks, which must pass through unchanged.